Every feature in the app lives in one flat torvane::app namespace alongside the app state types. As a result, feature classes such as the account management dialog, account chip and resource tree share one pool of names. Each feature should get its own namespace, with state types named through theirs, so names cannot collide and ownership is clear.

Today the account management dialog's header declares showAccountManagementDialog and AccountManagementDialog directly in torvane::app. It refers to AccountState unqualified and to state::Subscription, which works because state resolves to the top-level torvane::state from inside torvane::app. Once I move the dialog into torvane::app::features::accounts, the name state found from inside torvane::app will probably be the app's own state namespace, the one holding AccountState, accountProvider and the tunnel types. So I write state::AccountState for the app state. For the platform subscription type I spell out torvane::state::Subscription, so it cannot resolve to the wrong state namespace.

The dialog's .cpp needs the same namespace and qualification: state::accountProvider, state::activeConnectionsProvider, state::TunnelTable and state::TunnelStatus. Sibling features follow the same pattern, in features::dashboard and features::resource_tree. Any caller of showAccountManagementDialog needs the new qualification; I still have to find those callers. The test that matters is that everything compiles and links, and that existing dialog tests still find the widgets by name.